When a plan improvement has been computed, the plan report shows only the specified plan from the separate run. Users want the report to compare the specified and improved plans side by side, and to include a map sheet of the improved plan. Without that, they cannot judge whether the improvement is worth adopting.

Today writePlanReport takes the doc, the gathered PlanSheetData, the title, the PDF path and the output collector. It paints the report tables, one map sheet and the used roads' profile sheets, all for the one plan. The report has no way to learn about an improvement, so the comparison can't appear. The least intrusive fix is an optional pointer to a PlanImprovement that defaults to nullptr, so existing callers and the runner's sheet line keep compiling and behave as before. I forward-declare the struct in this header rather than include it.

When the pointer is set, paintReportTables gets it and draws the side-by-side table. A second map page follows for the improved plan, built from gatherPlanSheetData over improvement->improvedPaths. That page and the standalone improved map written by writePlanSheets both need a recognisable title, so improvedPlanTitle appends " (improved plan)" to the project name and keeps the date. The longer notes in this section can overflow the page width, so ReportFlow::note should wrap at spaces. A test should check that a null improvement gives the same report as now, and that with one the extra map page appears under the suffixed title.